After a long stall, or while the audio device has yet to start, the sound queue drops its oldest ticks whole, so sounds cued in them (such as a landing among a second's worth of ticks) are never heard. Every cued sound should still play, without the audio falling behind.

Today HandOver, when the queue already holds QUEUE_TICKS ticks, just advances sScore.first and decrements the count. The oldest tick's cues vanish with it, so a knock or landing in a stalled burst is lost and only the last four ticks sound. Growing the queue would let sound lag far behind the game, and dropping the newest would lose the freshest sounds. Instead I keep the queue's length and let the oldest tick give its place up. Its cues fold into the next tick for every voice slot that tick does not set, so they start one tick later. Where the next tick cues the same voice, that newer cue wins, since two starts of one voice in a slot cannot both be kept. A device that is slow to start fills the queue the same way, so it gets the same folding.

The QUEUE_TICKS comment and the one above HandOver need to say this. The test's comment should say that a stall's ticks are heard over four ticks at most, with the earlier ones first. Its check should pin down both sounds. The landing's sound, from the early part of the burst, should now start within the first millisecond (from < MS), where before it was dropped. The swap's 'q' sound should still start three ticks on, which the test measures as lopsided / MS == 50.